Drawing a waveform bitmap from a ZAudioBuffer (CreateBitmap) appears to allocate memory on every call. Drawing is often done repeatedly, for example on redraws, so each call should reuse the caller's bitmap and its own storage. It should allocate nothing, in both horizontal and vertical orientation, with or without a sample transform such as dB scaling. A regression test should guard this.

CreateBitmap takes a ZBitmap by reference, the channel colours, a sample range, limits and a transform, and paints the waveform into the bitmap. Since the bitmap is already sized by the caller, drawing probably needs no heap memory. Any per-call scratch, such as a vector of column min/max values or a temporary bitmap used for the averaging, probably allocates every time and should be replaced by fixed or stack storage, or by working in place in the target bitmap. I still need to read the implementation to find where allocations happen. The transform path (AudioSampleTransformdBLR1) may allocate something separate from the plain path.

For the test I want ZTestThreadAllocations from ZAllocationCounter, counting only the current thread so other threads cannot disturb the result. I fill a two-channel, 1000-sample buffer with sines and build the 400×100 picture before taking the baseline. Then I draw vertical and horizontal, once zoomed out with more samples than columns (0–999, dB transform) and once zoomed in with fewer (0–99, no transform). After that the count must equal the baseline.